The grid's grouped view and the Turkish-ordered SQL listing disagree. Groups are sorted by a generic case-insensitive locale comparison, so "Çetin", "ılgaz", "İlker" or "Şule" land in different places than in a query sorted with the TURKCE collation. Spellings such as "Tofaş", "TOFAŞ" and "tofaş" also form separate groups, although a search treats them as one. I want one Turkish alphabetical order, case folded, used by both the collation and in-memory sorting. It must give a total, identical result whether the text arrives as UTF-8 or as a QString, including emoji and invalid bytes, and it must stay fast inside a sort.

Today the order lives only in the SQLite collation callback, `turkishCollation`. On every comparison it decodes both byte strings into new QStrings and walks them one UTF-16 unit at a time through a `turkishWeight` that looks each lowered character up in the alphabet string. When all weights match, it compares the UTF-16 lengths and then falls back to `a.compare(b)`. The grid's group model never uses this order. It sorts with a QCollator set to case-insensitive, whose rules depend on the locale, so in-memory groups and SQL results can come out in different orders. To fix that, the order has to live in SqlDialect, with one QString entry point and one UTF-8 entry point, and both must answer the same.

The UTF-8 entry point should read bytes in place. A sort calls the collation very often, and allocating two QStrings per call is waste. I'll write small reader structs, one for UTF-16 and one for UTF-8, that each yield whole code points, and use one template comparison over both. That way the two entry points cannot drift apart. The weight function becomes a table lookup over the first 0x180 code points, which covers Latin-1 and Latin Extended-A and so every Turkish letter. Anything above that gets 0x200 plus its lowercase value, the same rule the table applies to non-Turkish letters. Dotless ı, dotted İ, and everything below 'a' keep the weights they had before.

The hard part is making the two entry points agree on ties. If I broke a tie with `QString::compare` on one side and `memcmp` on the other, they would disagree: UTF-16 unit order puts surrogate pairs before U+E000–U+FFFF, but UTF-8 byte order puts them after. So once the folded weights match, and the code-point counts match, the template makes a second pass and compares the exact code points. That order is the same for both encodings. Only when the texts are equal code point for code point does each side fall back to its own exact comparison. For valid input that fallback just returns zero.

For malformed UTF-8, the reader yields 0xFFFD for a bad lead byte or a truncated sequence, so garbage still gets a weight. Two different invalid inputs can decode to the same replacement characters, though, and the final `memcmp` plus a length comparison keeps them distinct, which keeps the order total. Characters beyond the first plane now count as one code point each for both the weight and the length, where the old code split them into two units. The empty string sorts first.

Elsewhere, the collation callback shrinks to a single call into `compareTurkishUtf8`. GridGroupModel drops QCollator and calls `compareTurkish`. It also folds the case of string group keys, so the case variants of a name fall into one group, and it heads each group with the spelling that occurs most often, with the first one met winning a tie. The listing query should gain an Order by clause that applies the TURKCE collation to each column, so that rows with an equal first column still read in Turkish order.

The test should insert awkward values: case variants of I and İ, Émile, Zoë, Straße, Ωmega, digits with and without spaces, "a-b" against "ab", Ça against ça, two strings starting with a non-BMP emoji, and an empty string. Sorting the queried names in reverse with `compareTurkish` in a stable sort must reproduce the SQL order exactly. Then, for every pair of names, `compareTurkishUtf8` on their UTF-8 bytes must return the same value as `compareTurkish`.